The diary's note editor and the lend dialog each carry their own copy of the code that opens a non-modal window above the main window. Both should behave the same way, staying above the main window while it remains usable, and any later window should get this without copying the code again.

Today both places call winId() on the dialog and on the main window so that native handles exist. When the main window is present, they set its QWindow as the dialog's transient parent, then show the dialog. DiaryPage::editNote raises and activates the dialog itself. LendDialog::showOrRaise instead calls showBook() and falls through to the common raise() and activateWindow() at the end. I'll move this sequence (winId, transient parent, show, raise, activate) into one const method on Windows, since that object already holds mainWindow, and call it from both places. Neither file needs QWindow any more.

The helper already raises and activates, so after showBook() the lend branch returns early rather than doing it twice. A second call on a visible dialog still reaches the final raise and activate. One side effect is that activation now happens before showBook() fills the dialog, which is probably harmless but worth a look. If mainWindow is null, the window is still shown, just without a transient parent. A test should check that on first show the dialog's transient parent is the main window's handle and the dialog is active, and that a repeat call on an open dialog raises it without resetting the due date.